On the monthly board, Tab jumps between controls in an order that does not follow the screen. It should move through the top buttons from left to right, then the month title, then the day boxes week by week. Tab should only move focus and never type a tab into a box. Keyboard users need this, and it should match the daily and lunch boards.

Right now Form1 sets up the form, calls build(), and fits itself on small screens. It never states a focus chain, so Tab follows whatever order the widgets happened to be created in. I can see no sign that the multi-line day boxes pass Tab on instead of taking it as text. The shared board-keys helper gives me setReadingOrder, and session().setForStaff probably tells the session which variant this is. I'll call both here, the same way the daily and lunch boards do. I set the order in the constructor after fitOnSmallScreens(), once the controls have their final parent. Calling it earlier risks Qt dropping or reordering the chain.

The order depends on the variant. Command3, Command4, Command5 and printButton come first for both. The Admin board then has Command1 and Command2, and the Classroom board has Command13. After that come Text52 and Text[1] through Text[kSlots]. The test should Tab through each variant and check every step. It should check that Shift+Tab steps back one. It should also check that no tab character ever lands in a box.